A few statements in the history window source don't match the formatting the project's clang-format configuration produces. In the card delegate's paint override, the baseline computation, the scroll-position check in handChanged, and the empty catch in storePlace, running the formatter rewraps or collapses code. That creates noise in unrelated edits and can fail any formatting check. The file should match the formatter output, with no change in behaviour.

Right now the paint override in CardLineDelegate breaks its parameter list directly after the opening parenthesis. The baseline line in paint and the atEnd line in HistoryWindow::handChanged each sit on one line, and both probably run past the configured column limit. The empty catch of SettingsWriteError in storePlace spans two lines. The formatter would rewrite each of these. It keeps painter and option on the first line of the signature and moves index to a continuation. It breaks the two long initialisers before the equals sign, so the assignment operator leads the continuation line. It collapses the empty catch body to braces with a space inside. I'm applying exactly that output and not hand-formatting to my own taste, because anything else would just be churned by the next formatter run.

Nothing semantic changes. The baseline arithmetic, the comparison of the scroll bar's value against its maximum, and swallowing the settings write error all stay identical. No other code needs to change for this. Other files in the project may have the same drift and probably deserve a formatter pass too. There is nothing behavioural to test. The useful check is that running clang-format over this file afterwards produces no changes and that the build still compiles cleanly.